Exported and played-back audio currently contains only the FM chips. The PSG channels and all PCM voices (waveform, looped sample and ADPCM) are silent, and the player's master, PSG, FM and PCM volumes, the song's PSG and PCM pan (in the stereo build) and its fade settings have no effect. Rendering also stops when the display history runs out, not when the song ends, so long songs are cut short. The whole song should render with every voice mixed and all volume, pan and fade settings applied, up to the longest end tick a song can have.

Right now `render_tick` decodes the FM stream frame, runs the command loop and hands the mixer only `driver.chips` and `kFmChipCount`. The mixer never sees the PSG unit, the PCM and ADPCM voices, their masks or the song's sample data, so nothing but FM can reach the output. The loop in `render` also stops as soon as `tick >= kDisplayHistoryTicks`. That ties the length of the audio to the size of the display history when it should follow the song's own end.

The mixer side is gaining a PSG renderer, PCM voices that read through `PcmSources`, ADPCM stream buffers that cover the whole song, and a fade. I'll keep the mixer free of driver globals and player config. For each tick, `render_tick` builds a sources bundle and a volume bundle and passes both. `tick_sources` collects the chips, the PSG, both voice arrays, the ADPCM and sample masks, a pointer to the restart mask (which the mixer probably updates), the song's sample table, block chain and PCM level, and the display rows of the PCM voices, found at `kFirstPcmDisplayRow` in the tick's `DisplayFrame`. When the song has no sample image, the sources fall back to `psg_noise_table()` with `kPsgNoiseTableSize`, because the header documents that table as the sample data of a song without samples. `mixer_volumes` copies the four volumes from `playerSettings` and the fade start and length from `songSettings`. The pans are set only under `ZUWIN_STEREO`. Before mixing I also call `post_process_fm_channels(frame)`, so the FM display data is finished for the same tick.

The bound in `render` moves to `kRenderableTicks`, taken from `kEndTickLimit`. Every song's end tick is below that limit, and the whole-song buffers have room for each tick before it. I also reject a negative tick, because the tick now indexes `frames` directly. I still need to check that `sound_driver.frames` is sized to `kEndTickLimit` and not to the old display history, since `frames[tick]` is taken before any other check inside `render_tick`. Probably other users of `kDisplayHistoryTicks` need a look as well.

Tests should cover a song that keeps every voice busy: PSG tone, noise and envelope, FM melody and drums, and PCM voices in all three modes. The exported WAV should not be silent in the ticks where each voice plays, and it should be silent where it ought to be, for example after the fade. A song longer than the old display history should render to its end. A song with no samples should still render without reading outside the noise table.